An installed copy of the probe cannot find its vendor library. Today the library path is always built from the program's own directory. That works in a build tree, where the shared library sits beside the executable, but not after installation, where the library lives in the library directory that goes with the program's bin directory. The program should use the copy beside itself when there is one, and otherwise the installed location, so that both layouts keep working.

Right now `libraryPath(programDir, file)` only joins the two parts, adding a slash unless `programDir` already ends in one. It never checks whether the file is there. In an installed layout the executable is in bin and the library is in a sibling directory, so every load fails. I want to keep the build-tree behaviour and add one fallback. I first normalise `dir` to end in a slash. If `dir + file` exists, I return that string unchanged, so build trees see the same result as before. If it does not exist, I return `QDir::cleanPath(dir + RAVPROBE_INSTALLED_LIBDIR "/" + file)`. `RAVPROBE_INSTALLED_LIBDIR` is a relative path from bin to the install library dir, and the build system has to define it for both the library and the test target. The cleanPath call folds any ".." segments, so callers and logs get a plain path. I am not probing the fallback for existence. If neither copy exists, the loader reports the missing installed path, which is the more useful message for an installed program.

The test adds a `BoardList.h` include and a new case. It creates a temporary bin directory and an empty file at the installed location, then checks that the cleaned installed path comes back. Next it creates a file in bin and checks that this path beside the program wins. That second call passes a trailing slash, which also covers the existing slash handling.